The opening comment of the item grid placement tests no longer says everything the file checks. It leaves out that each mode's columns and rows must show in full lines, and that the item description shares the doll's column. Readers should learn the file's promises from that comment.

The header comment promises three things: the grid's cells and lines stay inside it, each screen shows its mode's columns and rows, and taps on a neighbouring tab or just outside the grid act as expected. The file also holds TheDescriptionGrowsOverTheDollsColumn, which walks display modes and expects the description to grow upward, stay put or take the doll's place. The comment says nothing about that, and it does not say that the rows and columns must show in their full lines, which the checks probably demand. I am rewriting the comment to add both promises and rewrapping it so the lines stay within the width. The other test files being edited now get the same kind of header care.

The cases table in that test also has a formatting problem. Its first row is padded differently from the second, so the columns do not line up. I am padding {6, kUpward} to the width of {11, kDollPlace}. This changes only spacing, not the set of modes or the expected ways, so the test should behave exactly as before.